The journal move to Oracle touches the data directory's Btrieve files before it has asked the database anything. A broken JOUR.SH or a busy directory can then decide the outcome ahead of the log-on and the table checks. Have the move open JOUR.SH only after the Oracle side has answered, reaching it through the editor alias.

Today the BtrieveWorkspace constructor does the setup as soon as the dictionary is written. It points the editor alias at the short path of the directory, then builds a TQbDatabase named "Btrieve", and every Table() binds to that database name. So whoever makes a workspace has already touched the directory before any table is asked for. I want a second kind of access, chosen at construction. With it the constructor only builds the dictionary and remembers the directory, and Table() sets the editor alias from the short path each time it opens a table. It then names EditorAlias as the table's database, with no database component at all. I prefer setting the alias inside Table() to setting it once at construction. Something else could repoint the alias in between, and it is the moment of opening that matters.

The existing database-component path must stay exactly as it is for the other callers. I still need to check every caller of the constructor for the new parameter. The move will create the workspace early but call Table("JOUR.SH") only inside CopyJournal, after the log-on and the existence check. Tests should pin down two things. First, a JOUR.SH that is not a data file still lets the database's answers decide the outcome. Second, the editor alias's PhysicalName in the registry ends up as the directory's short path without a trailing backslash.